The tests wait on background work with hand-picked deadlines: 5s in one place, 10s in another, 30s or 60s elsewhere. On a slow or loaded machine the short ones give up early, and the tests fail at random. Every test wait should use one shared deadline that is generous and easy to tune.

In this file, the FakeFileManager constructor waits up to 10s for ready_ to turn true. TheFileManagerShowsTheItem waits only 5s for manager.shown() to become non-empty. Other test files mix std::chrono::seconds(5) and (10), 10s, and 30s or 60s for build waits. None of these numbers comes from a real requirement. They are guesses, and the shortest ones are probably what turns a slow CI run into a false failure.

I will switch both waits here to the kPatience constant, which the other test files also switch to, so it probably comes from a shared test header. I still need to check that this file includes that header. Keeping named local constants per file would leave the values scattered, so one shared value is the better choice. The cost is that real hangs take longer to show up, but each wait returns as soon as its condition holds, so passing runs are no slower. The existing assertions already fix the behaviour: the expected shown URI, and "ok\n" on stdout.